The server's settings reader already notes values it does not use as written, and names unknown sections and keys. It refuses a file it cannot read whole. None of this is held by tests, so a change to the settings table or the parser could quietly alter what an operator is told, or which lines are blamed. I want tests that fix this behaviour: for each kind of rejected or adjusted value, for unknown and misplaced names in file order, for the note limit, and for refused, odd and missing files. These messages are how an operator finds a typo in the config.

Today `srv_read_config` fills `srv_settings` and records notes in `srv_settings_notes`, counted by `srv_settings_note_count`. Notes past the table's size go to `srv_settings_notes_dropped`. Each note carries a kind, the line, the name, the value as written, and, depending on kind, the value in use and the bounds. Text settings record `SRV_NOTE_CUT` with `hi` set to the buffer's usable length and `in_use_text` pointing at the stored copy. The existing tests only check that each text setting keeps its default when its key is missing. Nothing checks what a note says or which line it blames.

The first test walks one line at a time through a table of cases. Each case is written under `[server]`, so its note must always be at line 2. The expectations follow the settings table row by row, not one rule, because the clamps differ. `players = 40` ends at 32, `players = 0` at 1, `caplimit = 64` at 63 and `bfog = 300` at 255. But `masterport = 70000` ends at 32885 although its range reaches 65535. The test should fix these numbers as the table gives them, not as I might guess. Number edge cases matter here. `010` must read as ten, not octal. Hex, `2.5` and an empty value are not numbers, and `+5` is fine. `4294967297` and a huge digit string must be out of range rather than wrapping. Switches take only 0 and 1, so `yes`, `no`, `2` and `1e9` are all noted. `gamemode` accepts `ctf` and `tc`, and notes `CTF` or `capture` while keeping the text. Cut text is checked through `hi` and `in_use_text`, at 9 for `team1name` and 31 for `name`.

The second test pins naming and order. A key before any section is noted as having no section. A misspelled key inside `[server]` is noted at its own line. An unknown section like `[Sever]` is noted once, lowercased, and the keys under it get no notes of their own. `[SERVER]` counts as the same section, and `Name` as `name`, because names ignore case. A key set twice is noted at its last line, since that value counts. `port` stays at its default because neither stray `port` line applies. Then a hundred unknown keys check the cap: the first notes by line, the rest only counted.

The third test covers whole-file refusal. A stray line without `=`, an embedded NUL, an unclosed section header and an over-long line each refuse the file, with the fault at line 5. When a file is refused, port and register stay at their defaults and no notes are recorded, even though earlier lines were valid. A leading byte-order mark is not a fault. A directory at the path is refused as not regular. A missing file only sets `file_missing` and is not refused.

In `srv_text_key` the nested `if` under the length check reads awkwardly. I'd flip it to return early when the text fits, then record the cut note. The behaviour stays the same, so the test for cut notes also covers the rewrite.

One thing still needs a look. `in_use_text` points into `srv_settings`, so the test reads it right after the call, before the next read reuses the buffer. I also need `write_config` to put `[server]` on line 1, since the expected line 2 and the `i + 2` line numbers rely on it.